The acquisition state has no shared place for two things. One is whether a readout was cancelled for just one collector or for the whole collection run. The other is which portal databox the station being read belongs to. Collector records read from a station therefore end up with Databox_id 0. Both should be kept with the rest of the acquisition state and cleared on reset.

This header holds the acquisition globals: TolvListe, AktTolv, AbbruchTage for the day-file import cancel, and the last list selection. ResetAcquisitionState empties them. There is nothing that tells the readout loop whether "Abbrechen" (single readout) or "AbbrechenAlle" (collection run) was pressed. There is also nothing that carries the portal databox from the station readout to the slave-information read, which is where a collector record with Databox_id 0 needs a value. I add an inline std::string AbbruchAlle next to AbbruchTage. I add an inline int32_t AktDataboxId that starts at 0, which means the header also needs cstdint.

The databox is only taken over while AktDataboxId is still 0, and it is only given to records whose own Databox_id is 0. Because of that rule, reset has to set it back to 0, or the next station would inherit the previous station's databox. The reset function therefore clears AbbruchAlle and zeroes AktDataboxId, and its comment should say so. A run start also empties AbbruchAlle. The readout and the cancel buttons still need a look to wire this up. A test should check that reset clears both values. Using the peer station's new memory files, it should also check that a record read with Databox_id 0 picks up the station's databox.